The tests for reporting the local IP address to the account service are three near-identical functions, one per member tier. They repeat the same steps but check different amounts. The network-card relay case (tier "5") never checks the kept address, the request count, the login in the request, that no message box appears, or that a second report of the same address is not sent again. I want each tier held to the same checks in one table of cases, so a gap like this cannot open again and adding a tier means adding one row.

Today three slots cover UpdatedbLocalIPAddress. otherTiersReportAnEmptyAddressEveryTime sets gMemberStatus to "3". It checks that sched.gLocalIPAddr and the Public_IP_Addr setting become "0", that one changeuser request goes out for login 5551234 with the fax field as "%20", and that no boxes are shown. A second call makes the count 2. briskoReportsTheConnectionsAddressOnce sets status "4", turns Modem_Connect on, and checks Option1 over Option2. It expects 10.2.2.2 everywhere and the stored account to carry that fax. A repeat sends nothing, and a new Text8 address, 10.3.3.3, sends a second request. theNetworkCardsAddressWithoutTheModem only checks the fax and the setting for 10.1.1.1.

The trouble is uneven coverage, not a failing test. The relay tier could start resending the same address on every call, or pop a box, and nothing would catch it. The common steps are the same in all three: set the tier, maybe switch to the modem, report, check the address, the request and the setting, then report again and count. So a data-driven QTest slot fits. Other test files in this suite are moving to _data tables in the same way, so this keeps the style consistent.

The columns are the status string, whether the modem is used, the address that is reported and kept, and the expected request count after a second report of the same address. That count is 2 for the other tiers and 1 for both Brisko rows. The relay row now gets the stricter checks the other two had, including the request count of 1 after the first report and the login prefix. I am adding that as an expectation, so if the relay path really does resend, this will surface it rather than hide it.

The one awkward spot is the fax encoding. The kept value is "0", but the request carries "%20". Rather than add a fifth column, I derive the expected fax from the address: "%20" when it is "0", otherwise the address itself. The extra modem-only steps stay in the same slot after an early return for non-modem rows. These are the check on sim.accounts and the new-address follow-up. Splitting them into another slot would repeat the modem setup I am trying to fold away.

Setting Modem_Connect and the radio buttons only when the modem column is true matters. The relay row must keep the fixture's default network-card choice, or it would read the connection address instead of 10.1.1.1. Option2 is turned off before Option1 is turned on, as the modem test did before.

The test should pin down, per tier, four things: which address is kept, what goes in the fax field, whether Public_IP_Addr is saved, and whether a repeated identical report is suppressed. For the modem path it should also pin down that a changed address is reported again. aRejectedReportIsNotSavedAndIsTriedAgain and the rest of the file stay as they are.